The main-window test fixture has picked up more helper code than it needs. Its constructor builds every folder path through a long filesystem-path-then-string chain, `MakeCard` keeps a local it barely uses, and `SelectNames` tracks a found flag by hand. `ConnectToCard`, `Enabled` and `ListColumn` are small wrappers that hide what a test actually does. Related transfer-test support is being trimmed in the same spirit. I want this fixture shorter and plainer to read. The tests should check exactly what they check today, with no loss of coverage or failure messages.

Today the constructor derives `m_strLocal`, `m_strTarget`, the config root and the documents folder by joining onto `m_dir.Path()` and calling `.string()` each time. The temp dir already offers `Str()`, so I can write these as plain concatenation: the dir string plus "/local", the target as `m_strLocal` plus "/target", and likewise "/config" and "/documents". That probably gives the same strings, since the target was already built by nesting "target" under "local". This project's tests appear to be POSIX-only, so a literal "/" separator is fine, but I'll check that `Str()` has no trailing separator. `MakeCard` keeps a `card` path just to create "SUB" and return it. I'll build `m_dir.Path() / strName` inline at both uses, and the returned string stays the same.

`ConnectToCard` bundles five steps: make a card named "card", start a panel called "Press" with the given arguments, open the window, connect to item 0, and assert no prompt was shown. Its comment in the header goes with it, as do `Enabled` and the `ListColumn` declaration. Before deleting them I need to find every caller. Any test still using them has to spell the steps out or use `Button(...)->isEnabled()` directly. If the `ListColumn` definition lives in this file it goes too. Making `Find` default its type to `QWidget` lets tests that only need a widget call it without a template argument.

In `SelectNames` the `bFound` flag only records whether the inner loop pushed at least one index. Comparing `arrIndices.size()` before and after the loop says the same thing without the flag or the braces. Duplicate names still each add their index, so selection is unchanged. A name with no row still fails with the name streamed into the message, because `EXPECT_NE` on the two sizes plays the role `EXPECT_TRUE(bFound)` did.

Nothing here changes production code, so the main check is that the existing main-window suite still builds and passes without edits to its assertions. It is also worth confirming by hand that asking `SelectNames` for a missing name still fails with that name in the message. Another thing to check is that card paths returned by `MakeCard` still match what the panel is started with.